ROW and COLUMN give 1 when their argument is a reference produced by a function such as OFFSET or INDEX, instead of the top-left cell of that range. Spreadsheets that locate cells dynamically get wrong positions. They should return the built range's first row or column, and pass through any error the reference yields.

Right now reference_coordinate handles three cases. With no argument it uses the formula's own cell. If the argument is a literally written reference, written_corner gives its corner. Anything else is evaluated through eval_formula_expr only for its failures, and the function returns 1. So ROW(OFFSET(A1,4,0)) falls into that last case and reports 1 instead of 5.

Before the fallback, I want to run the argument through reference_arg with call.cells. If that yields a reference, an ErrorKind result should come back as the error value, and a CellRect should give first_row or first_col depending on the row flag. Written references still go through written_corner first, so they keep returning the corner as written rather than a normalised rectangle. Non-reference arguments still reach the fallback and return 1. I should update the comment to match. Tests should cover ROW and COLUMN over OFFSET and INDEX results, a multi-cell range (top-left wins), and an OFFSET that goes out of bounds, which should return its error, probably #REF!.